Every compute run copies all of the events into the compute object, even when the automation layer's input uses only a few slots and the rest are empty. This is wasted work on each run. Only the used slots should be copied. A reused object that held more events before must still end with the later slots empty, so its results match a fresh object's.

Today CQRTCompute::SetEvents first releases the owned name buffer and Payment of every slot. It then block-copies sizeof m_events from src and loops over all kMaxEvents entries to deep-copy names and allocations. CEngineRun::Compute passes inputs.Events() every time, so the full array gets copied even though the inputs already know their EventCount(). I will add an overload that takes a `used` count, clamped to the range 0 to kMaxEvents. It block-copies and deep-copies only that many slots. The existing one-argument form becomes an inline call with kMaxEvents, so other callers keep their behaviour.

The catch is reuse. The slots past `used` still hold the previous run's events, already released but otherwise intact. They have to end up as Reset leaves them, or MainCompute would see stale data. Reset writes every field, and on a fresh object those slots are already empty. So I will add CEvent::IsEmpty and call Reset only on slots that are not empty. The test should set many named events, then two with used=2. It checks that slots 2 onward are IsEmpty and that BalanceDue equals that of a fresh object given the same two events.